The message bar can only be given text and colours per item. There is no way to say how wide an item is, even though the database name item should be sized to its text. There is also no way to set the text the bar falls back to when no menu entry or command is speaking. Both should be settable through the UI interface, and the test/recording implementation should capture them so tests can check them.

The UI interface lets callers set an item's text and colours with setMessageItem and the help topic with setHelpTopic. This class, probably the scripted or recording UI used in tests, keeps those values in m_items, m_itemColors and m_helpTopic and exposes them through accessors. An item's pixel width and the bar's default message have no place to live, so code that sizes the database name item or sets the idle text has nothing to call. I am adding setMessageItemWidth and setDefaultMessage to the interface as virtual methods with empty bodies rather than as pure virtuals. That way other implementations keep compiling and can adopt them later.

This class overrides both and stores them the same way it stores item text: a four-slot int array indexed by size_t(item), value-initialised to zero, plus a string for the default message. Accessors let tests read them back. A width that was never set reads as 0, and the default message starts empty. Tests should pin down that each item's width is stored in its own slot, and that the default message round-trips. The real UI backends still need a look to honour these calls.